Interface monitoring reports only traffic rates. It never learns whether an interface is administratively down or has lost its link, so a dead port looks like an idle one. Polls should be able to read each interface's admin and operational state, switchable from the poller, so that down interfaces can be seen and alerted on.

Today TInterfaceMonitor builds each poll's read from PollRead, with sysUpTime, the in and out octet OIDs, and, for batched reads, the discontinuity OID. Reading then finds the discontinuity time at position 3 when the value count is above 3. I want an optional pair of extra OIDs, ifAdminStatus and ifOperStatus, turned on by a ReadState flag that the poller sets. PollRead takes the flag as a parameter rather than reading the member because FollowUpReads has to pass false. A follow-up only fills in missing rates, and the state from the poll before still holds. Since the discontinuity OID is optional, the status values land at index 3 or 4. Reading should work that index out from whether DiscontinuityOid is empty, not from values.size(), because a size check would read a status value as a discontinuity time.

The status values go into new optional AdminStatus and OperStatus fields of TRawValues. A value that is not Ok or is not an integer stays unset. While I am in there I also expose Loopback in the raw values, which means the softwareLoopback constant moves to file scope. Tests should cover reads with and without the discontinuity OID, with state on and off, follow-up reads that carry no state, and bad status values that are left empty.